The host refuses any model library that does not export AMI_GetWave and reports that statistical models are not supported. It also ignores what the .ami file declares in GetWave_Exists. As a result, Init-only models cannot run at all, and a model that exports AMI_GetWave but says GetWave_Exists False still has its GetWave called. A simulator would instead put the waveform through the filter that AMI_Init's returned impulse response represents. I want the host to run such models that way and to report impossible flag combinations. Without this, a whole class of IBIS-AMI models goes untested.

Today `Library::Open` fails when `AMI_GetWave` is missing, so `ModelSession` assumes every session calls GetWave. `Init` hands AMI_Init either the configured channel impulse or a synthetic 64-sample decaying exponential scaled by 1e-3. Those contents are arbitrary. They are fine for checking that an untouched matrix stays untouched, but they are useless for working out what filter the model applied. `RunConfig` has `expectImpulseUntouched` for Init_Returns_Impulse, but it has nothing for GetWave_Exists, and `RunResult` keeps nothing of the impulse response Init returned.

To run an Init-only model in the time domain, I need the filter f such that the returned matrix equals the input convolved with f. The simplest input makes that trivial: with no channel, I'll send a unit impulse, 1 / sample interval at the first sample, in place of the exponential. Then the returned column, rescaled, is f directly. There is one catch. A model that returns an impulse response writes its filter's tail into the same buffer. With a one-sample input there is no room for that tail, so whenever Init_Returns_Impulse is True I'll append zeros after the impulse: kInitRoomBits unit intervals (64) times samplesPerBit. With a real channel the deconvolution is not exact. It goes through a separate helper, FilterFromInit, whose taps build a LinearFilter; I'll declare that in its own header rather than bury it here. The session then owns a `std::unique_ptr<LinearFilter>`, and `GetWave` applies it in place and reports no clock times when the model has no usable GetWave. `ThroughInitFilter()` tells callers which path is active.

A simpler option is to keep rejecting such libraries. But the .ami flags are exactly how a simulator decides between flows, so I'll honour them. `getWaveExists` defaults to true in `RunConfig`. The session goes through the filter when the library lacks the export or the config says false. If neither GetWave nor a returned impulse is available, Init fails with a breach, because nothing can be applied. A returned impulse response containing non-finite values is also a breach, since the filter would carry them into every output. I'll record `initInput`, `initOutput` and `initFilterTaps` in `RunResult` so reports can show what the filter came from.

The option-reading side has to reconcile the flags with what the library exports. If GetWave_Exists is True but the symbol is absent, that is an error. If both flags are False, that is also an error. If the flag is False but the symbol is present, the host warns once, and GetWave is not called. The error message in `Library::Open` goes away. Callers that iterate blocks probably need a look to make sure they handle missing clock times and do not depend on guard checks meant for the model's own GetWave.

Tests should pin down four things. FilterFromInit should recover a FIR exactly from a delayed, scaled unit impulse, and within the regularisation bias from an exponential channel. Where a Gaussian channel passes no high-frequency signal, filtering a waveform that went through that channel should still match the true filter. LinearFilter should give identical output whether the input is processed whole or in blocks of any size. Finally, TX and RX models offered as GetWave-only, Init-only and both should all agree with an independently computed cascade.